Filling a year's calendar ignores holidays that fall on a Saturday. Under the Polish Labour Code (art. 130 § 2), each such holiday gives one working day of the same month off. Today every Monday–Friday non-holiday keeps its full plan. So the month's planned hours exceed what the count of working days allows, and the filled calendar disagrees with the working-day counts.

WypelnijDniRoku goes through each month and sets each day's PWdnia from the weekday and holidays. Working days get PlanHH/PlanMM from hh and mm, with mm clamped to 0..59. The header comment on DniRoboczeMiesiaca already says a Saturday holiday takes one day off. The fill never applies that rule, so a month with a Saturday holiday keeps one working day too many and carries its planned time. I will add a pass after each month's days are filled. For every pw_Swieto day whose QDate dayOfWeek is 6, it marks the nearest day that is still pw_Roboczy, at distances 1, 2, … on either side. On a tie it takes the earlier day. That day becomes pw_RoboSwiet and its plan is set to zero. The search stays inside 1..ileDni, so the day given off is always in the holiday's own month.

Because the search only picks days still marked pw_Roboczy, two Saturday holidays in one month give off two different days. If no working day is left, the search does nothing. I keep the helper in an anonymous namespace because it is local to this file. The header comment on WypelnijDniRoku also needs updating to describe this behaviour. Tests should pin a year with a Saturday holiday and check which day is freed, including the tie case picking Thursday over Monday. They should cover two Saturday holidays in one month. They should also check that the working days left after the fill agree with DniRoboczeMiesiaca.